When a report's search text is longer than the page is wide, the printed header shows it as one line and cuts it off or runs it past the right edge. The rest of the search is lost on paper and in the saved PDF. The search text should wrap onto as many header lines as it needs, with every word on the page and all of it above the body. The header should grow to fit. Separately, painting a long job should report progress after each page, so the preview and PDF saving can show that work is going on instead of looking frozen.

Today the header band reserves a fixed height for its texts: `plan.labelLine` times 2.2 with no search text and 3.4 with one. In `paintJob` the search text goes into a single rectangle at `row * 2.4`, one row tall and as wide as the page. Nothing measures it, so a long search is clipped or spills past the right edge. The layout already has a `wrapped` helper that breaks body lines to the page width, and `plan.lines` holds its result. The search text needs the same treatment, using the label font that draws it.

I'll wrap the search once, in `planOf`, and keep the pieces on the `Plan` so painting and pagination share one measurement. If the header height were computed separately from the drawing, the two could drift apart. Then the band would clip the last search line or overlap the column titles. The height for a non-empty search becomes 3.4 label lines plus a fixed step for each extra line, and painting uses that same step. Giving the step a name keeps both sites in agreement. An empty search still takes the 2.2 case, and a short search wraps to one line, so its height stays 3.4. Because `plan.header` is derived from this height, the columns, rule and `linesPerPage` follow automatically. A tall header just means fewer body lines per page, and `pageCount` stays consistent with painting.

Progress is the second need. The preview's `paintRequested` and the PDF save can take long on big jobs, with no feedback. I'll give `paintJob` an optional `PaintProgress` callback, a `std::function<void(int, int)>`. The declaration defaults it to empty so existing callers keep compiling. I'll call it after each page with the pages painted so far and `plan.pages`. It checks for emptiness before calling. `renderPdf` and `writePdf` pass it through, and the preview wraps both paths in a progress dialog that processes events but not user input. A callback rather than a signal keeps the print code free of QObject.

Edge cases: a single word wider than the page depends on how `wrapped` breaks it, which probably needs a look. It must still land on the paper without running past the right edge. The progress call happens inside the page loop, so a job that fails before painting never reports progress. The final count equals the number of pages painted.

The test should render a search of many distinct words into a PDF with both forms, including one with column titles. It should read word boxes back with poppler and check three things on every page: each word appears, in order; no word's right edge passes the page width; and the lowest search word sits above the first body line. The PDF page count should equal `pageCount`, and a short search should need no more pages than the long one. A second test should record the callback's calls and check that they count up to the page total, ending at it.